The black-box benchmark currently measures the client in only one situation, and that situation says nothing about how a real desktop user experiences a burst of incoming messages. We want the black-box group to run the client in a real window on an X display, with a notification service on a private D-Bus session. It should be measured twice: once with its window active, and once with another window in front. A bare C reader should run the same burst as a floor. The benchmark should then report how these figures relate to one another. That lets us see what being in the background costs, and how far the client is from the cheapest possible reader.

Today the driver's blackbox group makes one kind of measurement per run. It calls RunMeasurement with "blackbox" and kBlackBoxSize, and the child mode hands that size to RunBlackBox. That child spawns the client through "blackbox_client" with only a port. The client therefore signs on in one fixed setting. It never faces the case where its window is not in front, and there is nothing to compare its figure against, so the number floats without context.

I am extending the black-box measurement itself so that it takes a "who": "active", "inactive" or "c_floor". The child dispatcher in RunChildMode then expects five arguments for "blackbox", passing argv[4] through to RunBlackBox. For "blackbox_client" it passes a bool that is true only when argv[4] is exactly "active". The client side needs its own notifications to go somewhere, so I am adding a "notify_service" child mode that calls RunNotifyService. That means including the new notify_service header. The desktop session code can spawn this binary in that mode onto the private bus, so no separate program is needed. The usage text should also explain the display requirement: Xvfb, or QUENLO_BENCH_DISPLAY. It should also describe the three variants and the ratios, because a reader seeing new figure names otherwise has no clue where they come from.

In main I considered running all active runs first, then all inactive, then all floor runs. I am rejecting that. A slow stretch on the machine would then land on one variant and distort its median and every ratio built from it. Instead each run iterates over the three variants in turn, so disturbances spread evenly. Medians still come per figure name from the Figures collector, as before.

For the ratios, I am pulling the median computation in PrintMedians out into a private Median helper and adding PrintRatio. PrintRatio prints a figure with unit "x" as the median of one figure over the median of another. It has two guards. If either figure was never recorded, for example because a variant failed or the group was not selected, it prints nothing rather than throwing from values_.at. If the denominator's median is not positive, it also prints nothing, so a zero floor cannot produce an infinite ratio. After PrintMedians, when the blackbox group ran, I print three ratios: inactive over active, client over floor, and inactive over floor. They are built from the "blackbox.distinct_senders.<size>" prefix. The active client's figure keeps the bare ".logged" name, while the other variants carry ".inactive.logged" and ".c_floor.logged". The black-box child side probably has to emit exactly those names, and I need to check that it does. Otherwise the ratios silently vanish.

Median itself must behave exactly as before: sort a copy, then take the middle value for odd counts, or the mean of the two middle values for even counts. It is only called for names known to exist, which PrintRatio checks with count first.

To test this, I want to pin down the argument-count handling: the old four-argument blackbox forms should now fall through to "unknown child run" and return 2. The ratio printing should be absent when a figure is missing or the denominator median is zero. A run of the blackbox group should yield all three ratio lines after the medians, with their figures in the expected first-reported order. The earlier groups should stay untouched.